The map's tooltip is meant to list every record at the spot nearest the pointer, since a track walked twice puts several records in one place. Nothing checks this today: the tooltip text can only be seen by hovering over the chart, so a regression that drops the second session's record would go unnoticed. I want the tooltip text for a given pixel position to be reachable from the history page tests, and a test that confirms that where two walks cross, the tooltip names both records with their session, time and reading.

Right now `MapTip` sits inside the file's anonymous namespace, together with `TMapSizeWatch`, the event filter that places the map again on resize, and `LegendEntry`, which adds a legend-only graph. That namespace closes after `LegendEntry`, so `MapTip` has internal linkage and only `PrepareMap`'s tooltip wiring in this file can reach it. A test cannot ask what the tooltip would say at a point. It would have to synthesise hover events and read the tooltip back from `QToolTip`, which depends on timing and on the window being shown.

The simplest fix is to give `MapTip` external linkage and declare it in the history header next to `DrawMap` and `PrepareMap`. The two helpers should stay private. So I move them up above `MapTip` and close the anonymous namespace between them and `MapTip`, without moving `MapTip` itself. The comment about several records at one spot goes onto the header declaration, which also spells out that `pos` is in the chart's pixels. The header then needs `QPoint`. I need to check that `PlaceMap`, which `TMapSizeWatch` calls, is still declared before the class once the class sits earlier in the file. I don't want to widen anything beyond `MapTip`.

In the test, the map test already builds two sessions that pass the same spot. After the scale bar has settled, I can convert longitude 37.61 and latitude 55.75 to pixels with the chart's axes. I add a small offset of a couple of pixels so the lookup has to find the nearest spot rather than hit it exactly. I then call `MapTip` on the window's state, which means including the state header in the test. The check should pin down that the text starts with the "2 records here" header followed by Session 1's line at 10:00:00 with its dose rate. Session 1's reading is checked by prefix only, since its trailing digits may vary. The text must also contain Session 2's line at 11:00:00 with dose rate 0.45. That covers both the count and the ordering of the header.

One edge case is that the offset must stay within whatever distance `MapTip` accepts as near. Otherwise it returns no records and the test fails for the wrong reason. A point a couple of pixels off should be safely inside it.